The existing test of FindAttrs only looks up a few attribute names with distinct first letters, so it would not catch wrong results when names share a first character, collide in its low bits, or when more names are passed than any per-letter indexing handles. The wanted outcome is test coverage that pins down correct first-match results in all these cases.

The current test already checks that FindAttrs returns the first attribute of each requested name in one pass over the node's attributes. But all the names it asks for start with different characters, and there are only a few of them. FindAttrs probably narrows its comparisons using the first character of each name, perhaps only its low bits, and may handle longer name lists differently. If so, the paths most likely to break are the untested ones: two names that share a first letter ("ab" and "a"), two whose first characters agree in their low bits ('a' and '!'), and a list longer than the indexed set. I still need to check how the implementation actually does this, and fix it if the new cases fail.

I extend the existing test instead of writing a new fixture, so the node keeps the attributes set up earlier. I append "ab" and "!" with their own values, then query "ab", "b", "!", "a" and forty unmatched "z" names. I run this at two sizes: the first four names only, and the full list. Each run must return the right value for "ab", "b" and "!". The "a" slot must be the same pointer FindAttr("a") returns, so a prefix or low-bit clash cannot pick the wrong node. Every other slot must be null, which I check by counting nulls. The test needs the algorithm, string and vector headers, which I include.